Many names in the code generator still read like leftovers from an old form designer: Form1, Form2, snake_case members such as Emit_Line or Methods_For_Class, and helpers whose names say more than they need, like TrimBlanks and QuotedForMessage. Newcomers find them hard to read and inconsistent with the rest of the C++. I want a naming pass: short, descriptive CamelCase names that say what each thing does, applied consistently across the library, the command-line tool and the tests. Behaviour must not change. Messages, trimming rules and generated output should stay exactly as they are.

In this menu-reading file the blank-trimming helper is called TrimBlanks. It strips spaces and tabs from both ends of a string_view and nothing else. It is used in Parts, in ReadForms for the element's Type, in Place for a separator's Events, and at the start of ParseMenuType, ParseMenuState, ParseMenuLevel and ParseMenuShortcut. The file also has a small Quoted wrapper that forwards to the shared QuotedForMessage, which cuts a text to kQuotedCharacters characters plus "..." without splitting a UTF-8 sequence.

The problem is readability, not behaviour. The shared header is renaming QuotedForMessage to Quoted, and the same pass renames Form1 to DocumentController, Form2 to CodeListing, and the snake_case EventCatalogue members to CamelCase. Those files will stop compiling against the old names, so every caller has to move with them. While I am in this file I am also renaming TrimBlanks to Trimmed. The new name describes the result rather than the action and reads naturally in expressions like Trimmed(element.Type).empty(). I am keeping the helper local and its body untouched. The loops still compare only against ' ' and '\t', so newlines and other whitespace are kept exactly as before.

The local Quoted wrapper needs care. Once the shared function is also named Quoted, the wrapper's body refers to a name it shadows itself. Depending on the enclosing namespace, unqualified lookup will probably find the wrapper itself rather than the header function. I need to look at this closely, along with the identical wrappers in the listener-plan and class-name files, before calling the rename finished. Probably the wrappers should simply go, or the call should be qualified. A text that really recurses would never return, so this is worth pinning down rather than assuming.

Other things have to change with this. The test include moves from document/Form1.h to document/DocumentController.h, and the test calls Load instead of Form_Load. The CLI's unknown-command and import messages switch to Quoted, and reformatting those streams must keep every literal byte-for-byte. CodeListing gets EmitLine, SaveAs, Close and LastJavaFolder. Any code or persisted setting that used Initial_Directory_Java, OptionSaveAs_Click or Emit_Line still needs a search. Its dialog member is now typed CommonFileDialog, so I should confirm that type exists under that name.

For tests, the existing LongTextMessagesTest cases should keep passing unchanged through Quoted. Those are the sixty-character cut and the accented character at the boundary. The refusal-length test now drives DocumentController through Load and OpenPath. I would add a check that a menu element's Type, State, Level and Shortcut with leading and trailing tabs and spaces still parse as before, and that an empty or blank Level still yields -1. I would also add one that triggers an "unknown type" message through ReadForms. That exercises the local Quoted path and would catch a wrapper that no longer reaches the shared function.